The HDR gate's bookkeeping is scattered through the engine. The pending and ready display sets, the stability windows, the generation, and the gate's timing and EDR thresholds all sit as loose members and constants. They should live in one gate component so it can be reasoned about and tested on its own, without changing engine behaviour.

Today the engine keeps pendingHDRDisplayIDs_, readyHDRDisplayIDs_, edrStableSince_ and enableGeneration_ as its own members. The gate constants (deadline, poll interval, stability window, EDR threshold and tolerance) and the tolerance helper sit in the header and the gate's source file. I am moving all of that into one gate object that the engine owns as hdrGate_. The existing accessors stay, now forwarding to it, and a hdrGate() getter is added for tests. Once the raw member is gone, verifyEDRStillActive can no longer read pendingHDRDisplayIDs_ directly. The simplest fix is to go through the pendingHDRDisplayIDs() accessor, which returns the gate's pending set. I could call hdrGate_.pending() instead, but the accessor keeps this drift check uncoupled from the gate's interface.

The check's logic has to stay exactly as it is. It runs only while the state is on. It skips displays with no id, displays still pending, displays that are not boostable and unselected displays. It flags a display whose edrCurrent is not 1.0, or whose name contains "Pro Display XDR". Tests should confirm that a display whose gate is still pending is skipped here. The fixtures that now go through hdrGate().pending() and generation() should behave as before.